The per-window p value in the local DSI computation allocates two fresh vectors of doubles every time it runs, one for row sums and one for column sums. With many windows this is repeated heap churn in a hot loop. Other per-window buffers are already reused between calls. The p value should be computed the same way, giving identical numbers, while reusing buffers across windows instead of allocating new ones per call. This matters for runtime on large point sets.

At present `window_p` takes the response, the window, the kNN table, the sorted neighbours and a reference to the position vector. It builds `row_sum` and `column_sum` as local vectors sized to the window, filled with zeros, on every call. `response_window` calls it once per window of four or more members, after filling `position` from `scratch.position`. The `Scratch` struct already holds reusable `values` and `codes` buffers and the position pointer, so per-window storage already has a home there.

I'll add `row_sum` and `column_sum` members to `Scratch` and pass the whole `Scratch` into `window_p` instead of just the position vector. Inside, position is read through `*scratch.position` as a const reference, since `window_p` only reads it. `response_window` still sets and resets it around the call. The two sum buffers are bound by reference and reset with `assign(window.size(), 0.0)`. That keeps the zeroed, window-sized state the rest of the function relies on, so stale values from a larger earlier window cannot leak in. It also reuses capacity once it has grown. Passing two extra vector references would also work, but handing over the scratch object matches how the other buffers travel and keeps the signature short.

The caller needs only its argument changed. Because the arithmetic is untouched, any existing test on local significance should give the same results. A useful check runs windows of different sizes one after another through the same scratch, with a larger window followed by a smaller one, and confirms the p values match a fresh computation.